The benchmark's two clock helpers, for monotonic wall time and for the calling thread's CPU time, each copy the same `clock_gettime` call and the same millisecond conversion. I want that duplication gone so the conversion lives in one place, with no change to what either helper returns.

`NowMs` reads `CLOCK_MONOTONIC` and `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. Both fill a `timespec`, then turn seconds and nanoseconds into milliseconds as a double. The only difference is the clock id, so I am moving the body into one helper that takes a `clockid_t`. The two existing functions become one-line wrappers around it. The call sites keep their names, so nothing that measures frames or thread time needs to change. Another option is to make every caller pass a clock id directly, but that would spread clock ids through the benchmark code and make it easier to read the wrong clock.

The conversion stays exactly as it is, `tv_sec * 1000.0 + tv_nsec / 1e6`, so the numbers come out the same. The comment about thread processor time stays on `ThreadCpuMs`. This is a pure restructuring and needs no new test. The benchmark should build and report timings as it did before.